Several test classes contain screenshot slots (capturas/captura) that save form images to a captures folder. These are not verifications. They are a documentation-era leftover that runs with the regular suites, writes PNG files, and sets up extra database state. The test suites should only contain real behavioural tests, with no screenshot-producing slots.

In TstProducao, the capturas slot uses PASTA_CAPTURAS to get a destination folder. It creates a Plurianual production record for 1998–2003, updates RM_PRODUCAO_X_SUBS with sample figures, and adds Ouro and Prata teores. It then opens the Producao form and saves shot-producao.png. Nothing is checked except that the save succeeds. The same pattern is in TstReserva, TstTeores, TstSubstancia, TstEditoresMineral, TstHubSubstancia, TstMicroMinerais, TstDeformacao and TstFragGrao, so I'm dropping the slot and its declaration from each class together. QTest runs every private slot, so removing the declaration is what takes it out of the run.

I could guard these behind a flag or move them to a separate tool. But the ask is simply that the suites stop producing images, so deleting them is the cleanest option. What I still need to check is whether PASTA_CAPTURAS, and any includes such as QDir in the hub test, become unused once every caller is gone. If so, they can go as well. The remaining tests in each class are untouched. No new test is needed; the suites should just keep passing without writing PNGs.